The test helpers that set the month and pick a room (district, building, month, room row) only accept the collection window, TfrmSk. The receivables window has the same controls for choosing these, but its tests cannot reuse the helpers and would have to repeat the steps. The helpers should work for any window that chooses a month and a room this way, and behave as they do today.

Right now setMonth and chooseRoom are declared in the helper header and defined in the helper source, both taking a TfrmSk*. setMonth sets DTP_Date to the first day of the given month. chooseRoom calls choose on DBLC_Reg and then DBLC_Build, returns false if either fails, sets the month, and then clicks the DBG_JBxx row whose RoomNum column shows the room. The receivables window probably has members with the same names, but the helpers only accept the collection window's type. I could add a common base class or an overload for each window. A base class would change production windows just to suit tests, and overloads would copy the same body. Instead I turn both helpers into templates on the window type and define them in the header. The header then needs QDate and QDateEdit, and the old definitions leave the source file.

The order of steps and the early return stay as they are. The room lookup still goes through the non-template choose and clickRow. A window missing one of these members now fails at compile time, which is acceptable. The existing collection tests should still pass unchanged. A receivables test should pin down that chooseRoom selects the right row there too.